The Windows stream tests build their input with a helper that takes a bare boolean to choose between an anonymous pipe, whose writer is closed, and a scratch file in the temporary folder. At call sites, `true` or `false` says nothing about what the test needs. That makes the tests harder to read and gives them two kinds of input to reason about. I want every one of these tests to read its input from a scratch file of its own that is deleted once closed. The checks should stay as strong as they are now.

The helper `inputHolding(content, pipe)` has two paths. With `pipe` set, it calls `CreatePipe`, writes the content into the write end and closes that end, so readers get the bytes and then end-of-input. Without it, it creates a uniquely named file under `fs::temp_directory_path()` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, writes the content, and rewinds with `SetFilePointer` so reading starts at the top. It returns one handle either way, and it declares both `readEnd` and `writeEnd` even on the file path, where they are the same handle. Three places call it: the folding cases in the `HandleInputBuffer` test use files, and the `readsConsole`/read-everything check and the `RunFreshInstance` test use pipes.

Nothing in these tests appears to need a pipe as such. The `readsConsole` check only needs a handle that is not a console, and a file is not one. Reading "x\r\ny\r" to the end with an `istreambuf_iterator` should still give "x\ny\r", since the file ends where the content ends. So I'm narrowing the helper to the file path alone. It takes only the content, and its name and comment say it holds the content, reads from the start, and disappears when closed. The cost is that no test here drives `HandleInputBuffer` through a pipe any more. That would only matter if the buffer read pipes and files differently, and I should glance at its read path to confirm it doesn't.

The fresh-instance test needs more than a swap. Right now it passes "exit" as the second argument to `runFreshInstance` and puts " 7\r\n" on standard input, so cmd.exe only sees "exit 7" if those two pieces get joined. That second parameter is probably the bytes already read and not yet handed on, which go ahead of the rest of standard input. I'd rather this test not rest on that joining, so I'll put the whole command, "exit 7\r\n", in the file and pass an empty string. That matches the existing "could not start" call, which already passes "". The expected status stays 7, and the test still swaps the standard handles in and back the same way.

Some edge cases. The file opens with share mode 0, so nothing else can open it by name. The child should still get at it through the standard input handle, but I should confirm how `runFreshInstance` hands that handle over. The handle installed with `SetStdHandle` is never closed, just as the pipe wasn't, so the file goes away only when the test process exits. The `made` counter plus the process id keep names apart within a run, and `CREATE_NEW` fails rather than reusing a leftover file.

The loop cases that already used files only change the call. They still close their handle after each case, which deletes the file. Every remaining call site uses the new single-argument form, so nothing else in the file refers to the pipe variant.

As for what the tests pin down, they keep checking the same things: the folded first line and the untouched unread bytes for both contents, including the long line; that a non-console handle reports `readsConsole()` false and reads to "x\ny\r"; that the fresh cmd.exe exits with status 7 when its input says so; and that a missing program yields a false result.